The evaluator sources are laid out inconsistently. In the header, the `LineKind` comments are aligned with extra spaces, and the `OKind` values are packed onto two long lines. Other files have hand-aligned tables, overlong calls and misordered includes. The code should match the project's automatic formatter so that later changes show only real edits and do not fight the style.

In this header, `LineKind` pads its trailing comments to a column wider than the formatter wants. `OKind` crams its fifteen enumerators onto two lines, so finding or adding one means scanning a long row. Other files show the same kind of drift. Includes are out of order (`<cmath>` before `<array>`), the `kOWords` table is hand-aligned in columns, and long `fail(...)` and `note(...)` calls run past the line width. Some conditions are wrapped by hand, and the test tables carry hand-aligned comments. Whenever someone runs the formatter on a file they touch, they get unrelated whitespace churn.

The fix is to run the formatter over these files rather than hand-tune each spot. `OKind` goes one enumerator per line, and the `LineKind` comments align to the formatter's column. Nothing changes in meaning. The enumerator order in both enums stays the same, so the underlying `std::uint8_t` values stay the same, and `kOWords` keeps its entry order. That matters because ENDSUB must still be tried before SUB, and ENDIF before IF. No new tests are needed. The existing evaluator tests should pass unchanged, which shows the reformat altered no behaviour.